When the angler profile screen opens in any mode other than edit, the name field should have the keyboard focus so the player can type at once. At the moment the focus set during Show is overridden when the screen's modal run starts. The fix must leave the field's usual hotspot flags as they were.

Today Show calls TBSetFocus(PLAYERINFO_NAME) straight away when the mode is not PLAYERINFO_EDIT. The comment I intend to add records why that does not stick: the modal run sets its own focus after the show, so the early call is lost. I would rather not change the modal run's focus logic for one screen. Instead I find the name hotspot with TBFindHotspot and attach a one-shot eventHook, FocusName. I also set TBHS_ALWAYS on the hotspot, which I take to make the hook get an event in the run's first pass. The hook clears itself, sets the focus to the hotspot's id, and passes the event through. That way the focus is set after the run has picked its own.

The edge case is the flag. If the layout already marks the name field TBHS_ALWAYS, I must not clear it afterwards. So Show records the earlier state in a new member, nameWasAlways, and the header needs that field, the static hook and the tbhotspot include. The hook is static, so it finds the screen through InnermostScreen with a dynamic_cast. If that fails, it clears the flag. A missing hotspot simply skips the whole step. A test should open the profile screen through the front-end harness, run a frame, and check that the name field holds the focus and that its flags end up as they started.